The named-phases test in the command-line tool's suite assumes that `line apply` sends every block of the recipe. A changeover now sends only the blocks where the controller differs from the recipe, so the "line apply, rolled back" row no longer produces the progress it expects. That progress is seven blocks transferred, the last one failing, then a rollback and a read-back, and a controller that already holds the example set does not reach it. That row needs a controller that differs from the recipe in every block. The other rows should keep running against the example set. The expected progress and JSON phase stay as they are.

Today `namedPhases` calls `test::storeExampleBlocks(c.engine, false)` once before the first run and again before the `--json` run, for every row. For `write` and `read` that is fine. For the changeover, though, the controller then already matches the recipe in most blocks, so few or none of them go out. The fault `error=04,match=0WD01,times=1` would never fire where the expected "転送：ブロック 6/7" and "ロールバック：ブロック 7/7" assume it does. The same shift is happening in the line tests (`copiesOfBlocks` leaves the read-back step on a controller that differs everywhere), so I am following that pattern here.

I'll add a boolean column per row saying whether the controller holds the example set or its own. It is true for the write, snapshot-fail and read rows, and false only for the rolled-back apply. I don't want to hard-code a second block table. Instead, right after constructing the `Controller` I capture the emulator's starting contents of blocks "00" to "05" via `c.engine.block`, which the row's comment describes as differing from the example in every block. A small `hold` lambda then either stores the example set or writes those captured blocks back with `setBlock`. It runs before the text run and again before the JSON run, replacing the two direct `storeExampleBlocks` calls.

The restore before the second run matters. The first run writes, fails and rolls back, and the rollback may not return the controller exactly to its starting state. Rewriting the captured set keeps both runs on identical ground. The capture covers only 00–05. I expect the marker block 1F to be handled by the write regardless of its state, but that still needs a look. The capture also has to happen before any `hold()`, because afterwards the engine no longer holds its own set. For the example rows, behaviour is unchanged from before.

The test then pins down that, against a controller differing everywhere, the apply shows the snapshot at 6/6, the transfer reaching 6/7 before the last block fails, the rollback at 7/7 and the read-back at 6/6, in that order. The JSON should report the `readBack` phase. The existing rows go on pinning their phases against the example set.